The JSON reader test that parses a 10-million-character string and a 200,000-member object only checks the results. It never checks how long parsing takes. A reader that went quadratic, for example by looking up keys one member at a time, would still pass, just very slowly. The test should fail when parsing takes far too long. It must not fail on a busy machine or in the slower sanitizer build, so that real regressions stand out from noise.

Today LongStringsAndWideObjectsParseInLinearTime is linear in name only. It parses the long string and the wide object, then checks the size, the member count and the first key. Nothing measures time, so a quadratic lookup would surface only as a hang that the harness eventually kills. I want a bound on the parsing itself. I'll build both inputs first so the string building stays outside the measured span. Then I'll put both parse calls next to each other and bracket them with a timer, with the assertions coming after. Wall-clock time from steady_clock is the obvious choice, but the safety-gate test no longer uses it. But on a loaded machine wall time counts time the test thread spends descheduled, so I'd rather measure processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The safety-gate test already has the same thread_cpu_time helper. For now I'll give this file its own copy inside the anonymous namespace instead of reaching for a shared header. The bound is generous: 10 seconds of processor time scaled by test_support::kSlowdown from build_kind.hpp, because sanitizers slow parsing considerably. A linear reader should need a few seconds at most, while a member-by-member key lookup over 200,000 keys should take many minutes, so the margin is wide on both sides. The EXPECT_LT should be checked before ASSERT_TRUE. Otherwise a failed parse would stop the test before the time is reported.